A project file with deeply nested arrays, inline tables, or a header with tens of thousands of dotted keys can exhaust the TOML reader before anything complains. Projects are shared, so such text should be refused up front with a clear message giving its line and column.

Right now parsedToml passes the text straight to toml::parse and only turns a toml::parse_error into a ProjectFileError afterwards. The one guard today is the 1 MiB length check in readProjectFile, and it only applies when the file is read from disk, through the file system's length. Text that reaches parseProjectFile directly is never checked. Even text under the limit can nest brackets or chain dotted keys far deeper than the parser should be asked to handle. I want a cheap scan over the text before parsing, a tomlShapeProblem that reports a line, a column and a reason. parsedToml then throws the same quoted-path, line and column error form. The size limit should move into that shared header as kLargestProjectText, so both checks use one value.

The scan has to skip brackets and dots inside strings, multi-line literals and comments. It must not refuse a long single key either, since only depth, dot count and the size of the whole text matter. The tests should pin down each refusal message and position: dotted headers, nested arrays, inline tables spread across lines, and oversized text. They should also show that bracket-heavy strings and comments, along with a 40,000-character header name, still parse.